When a user agrees to continue past a certificate problem, the whole request currently skips every certificate check. The wanted behaviour: only the failed check is let pass, only for that server (host and port), until the program ends. This keeps the other checks in force. Tests using scripted prompts must not inherit accepted problems from earlier tests.

Today HandleSendError answers a "yes" from ContinueDespiteCertificateProblem by calling SkipCertificateCheck, which turns off peer and host verification for that request. I am replacing this with a per-server record of accepted problems, kept in TlsExceptions. Only the failed check is recorded, keyed by host and port, and it lasts for the life of the program. Because that record is process-wide and outlives any single request, the test helper ScriptedPrompts has to reset it. Otherwise one test's "continue" would quietly let a later test's connection through, and the prompt the script expects would never come.

So the constructor clears TlsExceptions when it installs itself as the prompts, and the header now includes core/TlsExceptions.h. The destructor only restores the previous prompts. It does not clear the record, so tests probably should not count on a clean state after a script ends. A test should check two things. First, a fresh ScriptedPrompts sees the certificate prompt again for a server that an earlier script accepted. Second, within one script, a second request to the same server passes without a new prompt.